The satisfiability residue search does not keep to its work limit in real time. Today every conflict costs the same flat amount whatever the problem size, and setting up the problem costs almost nothing. On large open pictures a decision therefore runs far longer than the same limit allows the line solver. The backward clauses, which are on by default, also cost a lot of time and memory on such pictures. The limit should mean about the same time for both kinds of search, and large grids should stay affordable.

Today gcSatSearch charges a fixed kStepsPerConflict of 4,000 line-solver steps for each conflict. Setup is charged one step per clause. A conflict costs far more on a big problem than on a small one: about 75 us with 150 thousand clauses and 0.7 ms with 2.3 million, against 7 ns for a line-solver step. Setup costs about 0.7 us a clause, most of it the solver's memory. So a fixed rate undercharges large problems badly. I'll charge each conflict one step per kClausesPerStep clauses, with kMinStepsPerConflict as the floor so small problems still pay something. I'll compute that rate once, after the encoding is built, and use it both for the conflict allowance passed to the budget and for the work reported. Setup becomes kStepsPerClause steps per clause, in the check between lines, at the early return and in the final tally.

I'm also making forward-only the default. The forward clauses alone are exact. On a 100 x 100 picture a third filled, both settings meet the same conflicts, but without backward clauses it takes 1.25 s and 200 MB, against 2.5 s and 320 MB with them. The constructor still accepts backward clauses. The tests should cover both settings so the backward path stays correct. The work-limit test needs larger limits to match the new costs, and it should refer to the minimum conflict rate instead of the old constant.